The system variables that mirror the current drawing (CTAB, TILEMODE, CVPORT, CLAYER, DWGNAME, DWGPREFIX, the UCS variables, VIEWCTR and VIEWSIZE) each repeat their own "is a drawing open" handling, which is easy to get wrong when a new one is added. They also take the current space from editor state rather than from the drawing itself, and the UCS readers no longer fit the coordinate system now that it holds points and vectors. The wanted outcome: every variable behaves as before, says it is unavailable when no drawing is open, and CTAB reads and switches the drawing's own current space.

Today defineDocumentVariables registers each variable with its own lambda, or a pair of lambdas where it can also be set. Each captures a small helper that asks the manager for curDocument, and each begins with its own null check before doing any real work. TILEMODE and CVPORT fold the check into their expression. CLAYER folds it into a ternary. The UCS readers share a factory keyed by an integer that picks origin, xAxis or yAxis. Current space comes from cad::ed::currentSpaceOf(document.editor()), and CTAB's setter writes editor().currentSpace directly after rejecting a null space id.

Two things force a change. First, the user coordinate system now stores AcGePoint3d and AcGeVector3d with x, y and z members instead of double arrays. The old factory copies from a double pointer with std::copy, so it no longer fits. Second, the current space belongs to the drawing. The database offers currentSpaceId and setCurrentSpace, so isPaperSpace and CTAB should go through those and stop reaching into the editor. With that, every variable's reader needs only the document, and the rest of each lambda is boilerplate.

I'll describe each variable as plain data: a name, a type, a reader taking an AcApDocument and a VariableValue, and an optional writer. These go in a constexpr table. Captureless lambdas convert to function pointers, so the table can be constexpr. A single loop in defineDocumentVariables then wraps each entry. It fetches curDocument, returns false when there is none, and otherwise calls the function pointer. That makes the no-drawing rule live in exactly one place. I could instead keep the per-variable defineBound calls and just share a helper for the null check. But the table makes the read-only and writable variables visible at a glance, and a new variable cannot forget the check. Small helpers set a point from three components or from a vector, and a currentUserSystem wrapper serves UCSORG, UCSXDIR, UCSYDIR and WORLDUCS.

There are edge cases. CTAB's writer now returns whatever setCurrentSpace returns for the id spaceOfLayout gives. I need to confirm that setCurrentSpace rejects a null or unknown id and reports false, because the old code made that check itself. Read-only variables get an empty std::function as the setter, whereas before defineBound was called with only a getter. I have to check that defineBound treats an empty setter the same way it treated an omitted one, as read-only, and does not call it. The std::function include is needed for that setter. CLAYER's reader still fails when the current layer id does not resolve to a layer record. DWGPREFIX still appends a slash only to a non-empty folder that lacks one. VIEWCTR still reports a zero z.

Other code has to follow. Everything else that used currentSpaceOf or editor().currentSpace should probably move to the database's current space too, or the two could disagree after a CTAB switch. The UCS conversions elsewhere already use the AcGe types.

Tests should pin down several things. Each variable reports failure when no drawing is open. TILEMODE and CVPORT give 1 and 2 in model space and 0 and 1 after CTAB switches to a layout. Setting CTAB to an unknown layout name fails and leaves the current space alone. Setting CLAYER to a missing layer fails, and to an existing one it updates $CLAYER. UCSORG, UCSXDIR and UCSYDIR return the stored components for both model and paper space. WORLDUCS is 1 only for the exact world system. DWGPREFIX ends in a slash.